Finishing a login currently rewrites setting.ini three separate times: once for the account, once for the login time, and once for autoLogin. That costs three file replacements per sign-in. It also means a reader can see the new account before its login time is stored. A completed sign-in should land in the file as a single write, with the same stored contents as today.

Today LoginCompleted calls SaveMember, then SaveLoginTime, then SaveAutoLogin. When the "remember" field is not 1, it calls SaveMember with empty password, external id and login type, so only the user name survives. Each of those helpers goes through WriteSettingKeys, and each call is its own atomic replacement of setting.ini. Each call is atomic, but the sequence of three is not. I'm adding one settings entry point that takes the whole sign-in (user, the three optional credentials, time and autoLogin) and builds a single key list for one WriteSettingKeys call. That key list is assembled at runtime, so WriteSettingKeys needs to accept a span, with the initializer_list overload forwarding to it. SaveMember's in-memory update and enciphering move into a shared helper so the two paths can't drift.

Edge cases need care. An empty autoLogin must still write nothing, as SaveAutoLogin does today. An unstorable value keeps its old value while the rest is written, and the result reports false. The in-memory memberLoginTime stays as loaded, as the separate writers leave it. In the caller I blank the optional fields with string_views into the locals, which live for the duration of the call. Tests should check that the file matches the three-writer output byte for byte across the remembered, name-only and empty-autoLogin cases. They should also check that a login type containing a newline is refused without injecting an autoLogin line.